The project-local includes at the top of the sub_main source are out of alphabetical order. The base/ and platform/ headers sit in the middle of the session/ and screens/ group. The order should be a plain sorted one that matches the rest of the codebase. That makes the include blocks predictable and keeps later edits to them from producing noisy ordering churn.

Right now the quoted project headers in this file follow the own header "app/sub_main.h" but are not sorted. "platform/mod_assoc.h" and "base/app_globals.h" sit after "screens/window_placement.h", and "base/report_error.h" sits between "session/run_check.h" and "session/terminate.h". This looks like headers appended wherever someone added them. The same pattern appears in other sources, such as run_check and identification, which are being sorted in the same pass. Probably a formatter with include sorting is being applied across the project.

The fix is to reorder only. I move the two base/ headers to the top of the block and place platform/mod_assoc.h between model/ and screens/. The own header stays first, and the <QCoreApplication> system block stays separate. No include is added or dropped, so the set of declarations is unchanged. The one risk is a hidden dependency on include order. Sub_main should still compile cleanly afterwards, and no behaviour or test result should change.